The walk bounds the work spent on each unit, but the run as a whole has no bound. An image full of damaged units can therefore spend a full unit budget on every one of them. The whole run should be held to a work limit that scales with the size of the entries, and the test harness needs to be able to set that limit the way it already sets the per-unit ones.

The walk setup lets tests set follow_budget_per_entry, unit_work_budget and unit_work_per_byte on the walk before it calls GetDebugInfoAll. The walk itself now gets run_work_budget and run_work_per_byte. GetDebugInfoAll seeds run_work_left from the larger of the budget and the per-byte rate times the .debug_info size, plus .debug_types when that section is present. ConvertUnitEntries caps each unit's limit at what the run has left and subtracts what the unit used. When nothing is left, the walk reports kRunWorkSpent and stops, unless tracing is on or a trace trigger is set. The harness should hold these two values as fields that default to kRunWorkBudget and kRunWorkPerByte, just as it does for the unit settings, and pass them through. That way ordinary tests behave as before.

Tests should lower these values to pin down two cases. First, a run with many damaged units stops at the unit where the work runs out and reports the right unit number. Second, a unit's limit never goes above what the run has left.